The level, menu and score-sending screens each load their sounds with a separately hand-written loop that is supposed to be all-or-nothing: on any failure, release what was already loaded and report failure. Keeping three copies consistent is error-prone. The loading and releasing behaviour should live in one place, and each screen should still get all of its sounds or none.

Today LoadLevelSounds creates the 3D listener and then loops over LEVEL_SOUND_FILES, calling LoadSound for each one. On the first zero handle it calls ReleaseLevelSounds and returns 0. ReleaseLevelSounds goes over every entry of g_levelSounds with ReleaseSound, which empties each handle. The menu and send-score screens repeat this same pattern. I'm adding a shared LoadSoundSet and ReleaseSoundSet beside ReleaseSound. On failure, LoadSoundSet releases only the entries that loaded before the one that failed. LoadSoundSet also takes an optional loader, defaulting to LoadSound, so a test can inject failures.

In this file the listener is created before any sound, so when a sound fails I still call ReleaseLevelSounds. That frees the listener as well as the sounds. Releasing the sound set again there should be harmless: ReleaseSound has already emptied those handles, and the slots at and after the failure were either set to 0 by the failed load or are probably still empty. A test should use a loader that fails at an index in the middle. It should then check that the earlier handles are released, that the failure returns 0, and that a load where every sound succeeds returns 1.